The app's windows need to keep a fixed order: the click-through wallpaper window at the bottom, with the control window or mini bar above it. Today only the click-through setup enforces this order. Windows raised or mapped elsewhere can end up under the wallpaper.

Right now `make_click_through` marks the root's toplevel click-through and sets its alpha byte. Inside the same try block it also calls `platform::raise_topmost` on the root, then on `ctrl_win` and `mini_bar` in turn when `window_exists` says they exist. That hand-coded loop is the only place the stacking rule lives. Any other code that raises or maps one of these windows has to repeat it or break the order. So I'm moving the ordering into one member, `restack_windows`, in a stacking file, declared in the class header. `make_click_through` just calls it once the click-through setup has worked.

If the setup throws, I return right after printing the warning, so no restack happens on that path. That matches today, where the raises sit inside the try and are skipped after an exception. The new member has to skip windows that don't exist yet, as the current loop does. Every other place that raises or maps one of these windows probably needs a call to it too, and that still needs checking. A test should check that after `make_click_through` the root sits below the control window and mini bar, whichever exist. It should also check that a failing setup leaves the stacking untouched.